The LV2 UI entry points keep their own count of live UIs and start and stop the shared editor resources (embedded images and fonts) themselves. That puts resource lifetime in the format glue instead of with the editor, so another editor path in the same process could see the resources released while it still uses them. Resources should live exactly while any editor is open, and the LV2 wrapper should not manage them.

Right now `Instantiate` calls `Quarrytone::InitializeEditorResources()` and bumps a file-local `gLiveUis` before it builds the `Lv2UiEditor`. If `OpenIn` fails or throws, it decrements and shuts the resources down when the count hits zero. `Cleanup` deletes the editor and does the same decrement and shutdown. The count belongs only to this file. Any other code in the process that builds an editor would have to keep its own count, and one side's shutdown could free images and fonts the other side still draws with. The rule in the comment, that a host keeping the binary loaded after its last UI closes holds nothing of ours, is a good one. It just belongs next to the resources.

So I am taking all of this out of the LV2 entry points: the include of `gui/editor/EditorResources.h`, `gLiveUis`, the init call, and both shutdown paths. `Instantiate` becomes create, open, and return null on failure. `Cleanup` becomes a plain delete. For this to hold, something shared has to do the counting. Probably the editor's construction and destruction, or a refcount inside the resources module, takes an acquire and a release. I still need to check that the LV2 editor goes through that path and that other wrappers which may call the init and shutdown functions directly are changed to match. Otherwise the resources are never set up, or the counts get out of step.

A test should pin down three things. Two UIs open and one closed leaves the other drawing normally. Closing the last UI releases everything. An `OpenIn` that fails, or a constructor that throws, leaves nothing held and does not underflow the count.